The parameter file check opens the file through the low-level platform helper and has to close the raw stream itself. It should instead open the file the same way the upload path reads parameter files, so both agree on what counts as an openable parameter file.

Right now CheckParameterFile calls platform::OpenRegularFile and treats a null stream as failure. On success it calls std::fclose by hand and then returns LastWriteDate(path). That means this check carries its own idea of "openable" and has to manage the FILE* lifetime itself. The upload code already has a ParameterFile type with an Open method. Going through it keeps the two definitions in step, and the object probably releases the stream when it goes out of scope. I would rather use it than keep the raw helper and wrap the fclose in a guard.

After the switch, the <cstdio> include and the RegularFile include can go. The return behaviour stays as it is: std::nullopt when the open fails, otherwise the last-write date. I still need to confirm that ParameterFile's destructor closes the file, and whether Open checks anything beyond a plain open, such as whether the path is a regular file. Tests should cover a missing path returning nullopt, a valid file returning its date, and repeated calls not leaking handles.